Saving a setup or results file builds its whole payload by appending to a byte array that holds exactly its bytes, so it reallocates almost every time a number or string is written. With large tables, saving slows down badly. The bytes written must stay exactly the same, but building the payload should cost time in line with its size.

Today every append helper (AppendU32, AppendFloat, AppendString, AppendFill, AppendBytes) goes through a local Grow that calls SetNumElementsWithDbgInfo(oldSize + n). The array keeps exactly its bytes, so growth is quadratic. AppendRows works around this for tables only: it builds each row in its own ByteArray, copies it into a 16 KB chunk, and flushes the chunk into the payload. That still leaves the headers, labels and strings in Setup::BuildPayload and Results::BuildResultsPayload growing one small step at a time. It also copies every row twice.

I would rather fix growth in one place than add more chunking. I'll write into a growable stream type (ByteStream) whose Grow(n) returns where the new bytes start, or null when it can't grow, as the old Grow did. BuildPayload and BuildResultsPayload keep their ByteArray& out-parameter, fill a local stream, and finish with CopyTo(payload). A failed copy has to make the build fail too. With that in place AppendRows becomes a plain loop that writes straight into the stream, and the row lambdas take ByteStream&. The new Grow must keep the old limits: it rejects negative n or a total above 0x7FFFFFFF, and it accepts n == 0. Tests should check that the payload is byte-for-byte the same as before for both setup and results, including the zero-row and zero-band cases. They should also check that a failure still returns false.